The transaction report body needs a guarantee about two columns. Each row's amount must be printed the same way the amount reading interprets its stored text, whatever form that text has: plain numbers, signs, leading spaces or zeros, thousands separators, exponents, letters or an empty value. Each row's currency must be its own, even when consecutive rows alternate between two currencies, and must never be carried over from the row before. Nothing pins this down today, so a regression in either column would slip through. I want a report-level check that covers it.

The existing report-body tests check page breaks and headers, such as the 17th row starting page 2 and the currency banner line. None of them looks at the amount and currency cells of individual rows. The way the writer turns a stored amount into printed text, and the way it picks each row's currency label, are therefore unguarded. I probably need to read the report writer's row loop to confirm how it reads the amount and whether it keeps any state between rows, such as the last currency seen. That kind of state is exactly what breaks when currencies alternate.

Rather than hard-coding expected strings, I derive the expected amount from the same public helpers the writer relies on. If fmt::amountOrZero yields a value, I expect fmt::format with the "###,###,###,##0.00" mask. If it yields nothing, I expect the raw stored text. Either way the result is right-aligned to 18 with udf_AlinearDerecha. This keeps the test tied to the contract "printed as the amount reading takes it" and not to my own guess about how "1e3" or "1,234.50" should parse. The test file then needs format.h and report_writer.h for those helpers. For currency I don't assume the label text. I only require that even rows match row 0, odd rows match row 1, and rows 0 and 1 differ.

The inputs deliberately span the awkward forms: "1234.5", "-0.5", " 12", "1,234.50", "abc", "1e3", "+7", an empty string and "00012". The empty string matters because an empty cell still has to be collected at the amount position, so amounts are gathered without filtering out empty text. Currencies, by contrast, skip empty entries. Each row gets its own party, named with a zero-padded index, so the rows stay in a predictable order. All rows use the year "2015" and currency codes alternating "1" and "2" by i % 2.

To pull cells out of the output, I read the markup file and keep only Pos entries on page 0. Amounts are the entries at x == 13850. Currencies are the non-empty entries with x from 11550 up to but not including 13850. Nine rows fit on the first page, given the 16-rows-per-page behaviour already tested. I assert both lists have exactly as many entries as there are stored values before comparing row by row, so a missing or extra cell fails clearly.